NATIVE_CALL in the assembler accepts a native group by name (NATIVE_CALL String 5), but the operation must still be written as a raw number. The disassembler also prints it as a number. I want operation names accepted in assembly source, for example NATIVE_CALL String indexOf, and printed back when disassembling. Numbers should still work. Unknown names should give a clear error, so listings are readable and typos are caught.

Today the image library keeps its own kGroups table for groupByName and groupName. That table only knows group names, so the Resolver maps just the first NATIVE_CALL operand from an identifier. The Printer prints `group number`. Operation names exist only in the machine's own group table. Copying them into another table would drift, so I'll drop kGroups and have groupByName, groupName and the new operationByName and operationName read the machine's table. The header then has to say that callers link the machine library (vm or vm_switch). The build files probably need the same look.

In the Resolver, an identifier at operand 1 of NATIVE_CALL resolves against v[0]. That value may be a group given by number, as in `36 fromFixed`. A failure reports "unknown operation 'x' of native group N" with the numeric group. Because Graphics has no operation called draw, that also errors. The Printer falls back to the number when operationName returns null. The test should pin down several things: named and numbered forms assemble to the same code, including a numbered group with a named op. It should check that String is 8 and indexOf is 16, and that names round-trip through the disassembler. It should check that an op with no name prints as a number. Finally it should check the exact error text and column.